The small designed windows are too rigid for the Internet menu's prompts and link dialogs. Today every one is forced to the centre of the screen, and every control is a Tab stop. Bold captions are always 8.25 points. Label captions can be read as rich text, so a link name the user typed could show up as markup. Some dialogs need to open where the window system places them, skip some controls when tabbing, use other bold sizes, and show typed names exactly as entered.

Right now the DesignedWindow constructor always moves the window to the centre of the primary screen's available geometry whenever there is a primary screen. addControl builds a QLabel straight from design.text, which leaves the label in its default text format, so a string that looks like markup may get rendered. Every bold control gets font.setPointSizeF(8.25). Nothing changes focus policy, so each focusable control is in the Tab chain. I plan to add per-design fields with defaults that match today's behaviour: centred on FormDesign, and tabStop plus boldPointSize on ControlDesign. Existing designs then keep working without edits. The class comment needs to say that centring now depends on the design.

For the label, I set Qt::PlainText before setting the text. That beats escaping at each caller, because escaping would be easy to forget. When tabStop is off I use Qt::ClickFocus rather than NoFocus, so a click still gives the control focus. I only touch widgets whose policy isn't already NoFocus, so labels are not made focusable by accident. The centring guard still checks for a null screen. Tests should pin down several things. A label with "<b>x</b>" should display the literal text. centred=false should leave the window position alone. A non-tab-stop line edit should have ClickFocus. The bold size should follow the design.